The fuzz test for damaged items scripts in the GUI group tests mutates a panel description that is written out by hand inside the test. That description drifts away from the panels the game really ships, and from the inputs the libFuzzer target is fed. The test should instead mutate the same kept panel the libFuzzer target uses, so that both exercise real input. If that kept input is missing, the test should fail clearly rather than quietly running on nothing.

Right now DamagedItemsScriptsNeverHurt builds its seed from a long inline String. That string lists one block per widget class: label, rectangle, scroll box, both sliders, button, check box, progress bar, input, image, text field and a nested group. Each block has a few hand-picked properties. The rest of the test takes that seed and runs the Mutator with a fixed seed inside a time bound. This works, but it is a second copy of "what a panel looks like." It is separate from the corpus the libFuzzer target keeps. The settings, font, phrases, WAV and preferences fuzz tests are all moving to read their seeds through CorpusFiles, so this test is the odd one out.

I'll have it take CorpusFiles("items") and ASSERT_FALSE on an empty result, so a missing corpus shows up as a failure. Then I'll decode the first file's bytes with platform::FromUtf8 into the seed String. Using only corpus[0] keeps the loop as it is now. It is probably fine while the corpus holds one panel. Cycling through all the files, as the settings test does, would be the next step if more are kept.

The panel presumably still refers to carre.png and dedans.txt, since the test goes on writing both into the case folder. I still need to check that the kept items file really uses those names, and that it covers the classes the inline string did. Otherwise the test loses coverage without any sign. The mutation loop, its time bound and its assertions stay as they are.